The random GUI session can open a facade's context menu, but it has no way to answer the windows a chosen entry opens. A new hostile-input action needs to reach the facade scaffold dialog through that menu, so its dialog can be filled with hostile values and confirmed, or closed after its warning.

Today CepheMenusu picks a facade (a random one when null), right-clicks it, and calls SagTik with the requested entries plus "Secimi Temizle". It returns a description of which entry was chosen. SagTik is called without an answerer, so whatever dialog the entry opens gets no tailored handling. The new DusmancaGirdi action has to open the facade scaffold dialog this way and type hostile values into its fields, macros included. I would rather not duplicate the facade selection and the right-click logic. So I thread a RastgeleYanitlar::Yanit through as a third parameter, defaulting to nullptr, and pass it to SagTik in the slot after an empty list.

Existing callers such as Doldur keep their behaviour, because the default leaves SagTik's answerer null. The header declaration needs the matching default. A test should check that the answerer actually runs on the dialog that the chosen menu entry opens.